The print preview cannot be scrolled with the mouse when a zoomed page is larger than the view, because there are no scroll bars. The host also never hears when the pointer enters or leaves the paper, so it cannot react to hover the way it reacts to presses. The copy buttons stay up after a text cell is selected, although they only apply to pictures. The rulers cannot be switched on and off from outside. I want scroll bars that track and drive the scroll position, enter and leave notifications that go to the host first, the copy buttons hidden for text cells, and a working ruler toggle.

Today the preview builds a view with a sheet inside it and nothing else. Scrolling happens only through `ScrollBy`, from a drag on the bare paper or from the wheel, and `OnLayout` calls it to keep the offsets clamped. The view has no callback, so the only element events the preview receives are clicks on the two copy buttons. Those come from a single `cata_left` panel that `InitSubUIs` wires by hand. `CallBack` ignores everything except `QEL_EV_CLICK` on `m_pCopyAdd` or `m_pCopySub`. The file also holds all the geometry: paper placement, page-to-window mapping, hit testing, and the copy button layout.

Scroll bars are the main addition. I'll create one horizontal and one vertical bar inside the view in the constructor, after the sheet, so they draw above it. Both report to the same static `s_CallBack` the copy buttons use. Their position events carry an absolute offset, so I subtract `m_nScrollX` or `m_nScrollY` and pass the difference to `ScrollBy`. That way clamping and invalidation stay in one place and the bars can never push the offsets out of range. Besides the bar's own position event I also accept event 1021. The meaning of that number is unclear to me, but the bar sends it when it moves.

For hover, the view itself gets the preview's callback. `CallBack` now has to tell its sources apart: the scroll bars, the view, and the copy buttons, in that order. On the view I only care about paper enter and leave. Leaving clears `m_bPointerIn` before anything else, so the state is right even if the host swallows the event. The host hears the event through `NotifyMouseMsg` first, the same way presses go out in the pointer code. If the host doesn't consume it, I read the cursor position and make it relative to the host window by subtracting `GetWindowRect`'s origin, because the cursor position comes in screen terms. Then I hand it to `OnMouseMessage`. The copy button branch changes to loop over the button sides in `m_copy`, because there may now be more than one set of add and subtract buttons.

This file has grown past what it should hold. Rather than add scroll bar syncing to `OnLayout` here, I'll move the geometry and the copy button placement into their own file. That leaves this one with construction, the page, zoom, selection and callbacks. `InitSubUIs` shrinks to clearing the old buttons, loading the layout, and handing its root to the copy button setup. `SetActive` hides the copy buttons when the newly active cell is a text cell, before `UpdateCopyBtn` runs. The ruler toggle does nothing when the state is unchanged, and otherwise re-lays out and invalidates. `<cstdio>` and the picture handle header can leave this file along with the code that used them.

Teardown needs care. A press may still be in progress when the preview goes away. So the destructor kills any pending timer, clears the pan shading and the copy buttons, detaches the view's callback, and resets its cursor to the arrow. It also detaches both bars' callbacks and releases the references it holds before the view is unhooked and released. I release the bars unconditionally inside the `m_pView` branch, since they exist exactly when the view does.

Tests should check several things. Moving a bar to a position beyond the range leaves the offset at its maximum, and a position inside the range sets it exactly. Leaving the paper clears the pointer-in state even when the host consumes the leave. The host can swallow enter and leave. Selecting a text cell hides the copy buttons. Destroying the preview during a drag doesn't crash when the toolkit later delivers events to the view or the bars.